In the nutritional assessment view, the customised-menu tab does not match what users expect. The add button is a bare "+", there is no button to view a menu, and the list shows the menu code, operator and operation time instead of the menu type, name, dietitian and record date. Opening a row relies on matching its type caption, and a newly added menu only appears through the save callback. Adding a menu should follow the nutrition clinic's special right, not the one-day menu add right. Separately, the 24‑hour recall list beside the recall editor should fold away to a tab and come back at its previous width.

Right now `buildMenuTab` makes a "+" tool button with the tooltip "添加定制食谱". The grid's column specs are code (`cMenuCode`), name, type name, operator, operator datetime and the hidden ID. `loadMenuAssessments` fills each of those cells inline, and `MenuAssessmentSaved` fills the same cells again by hand from the saved assessment. A double click goes to `grdMenuDblClick`, which opens the editor only if the row's type caption trims to "定制食谱", and it passes the current patient's ID. `ApplyRights` enables the button on `Rights::Has(smBriefnessMenu, pvAdd)`. The recall tab puts a plain list widget in a splitter, so the list can only be dragged narrower down to its minimum width. It cannot be folded.

For the menu tab, the grid becomes menu type, menu name, dietitian (`cCreator`) and record date (`cCreatDatetime`, date only) as visible columns. The assessment ID, menu type, menu ID and DRIs ID go in hidden keyed columns. Since the loader and the save callback both write a row, I'll route both through one `showMenuAssessment` helper so the columns can't drift apart. The button text becomes "添加定制食谱(&M)" and a second "查看定制食谱(&M)" button is added. The double click and the new button share one `doShowMenu` handler, and the handlers are renamed after what they do. Deciding which rows can be opened by comparing a Chinese caption is fragile. The row now carries `@cMenuType`, so I compare that against `amtBriefnessMenu` instead. An existing assessment is opened by its key with -1 for the patient, because the record already belongs to a patient. The caption in the save callback comes from `cMenuType()` (`amtMenu` gives "营养食谱", anything else "定制食谱").

After the add dialog returns I reload the list from the database. That way the row shows the stored creator and date rather than whatever the callback managed to fill in. The callback still has to cope with a new assessment that hasn't been read back, whose `cCreator` may be empty. In that case I fall back to the current operator's name. The right moves to `smNutritionClinic` with `pvSpecial`. The header comment on `ApplyRights` needs updating to say so. The `kMenuCode` constant goes away, and the header gains the new declarations.

For the recall list I'll put the list page inside a `QTabWidget` with its tabs on the west side, so a tab is always there to click. Clicking the tab bar toggles the fold. When folding, I record the splitter's first size, hide the page and pin the tab widget to `kRecallListFolded` in both minimum and maximum width. Only hiding the page isn't enough, because its minimum width would keep the list open. When unfolding, I lift those limits and restore the remembered width, keeping the splitter total unchanged. The tab icon flips between the left and right arrow. I keep the remembered width static so every clinic view shares it, starting at 200 to match the splitter's initial size. `Guarded` wraps the slot like the other connections. Using the page's visibility as the state avoids a separate flag that could go out of sync.

One edge case is that the splitter's sizes can be uneven at fold time. `qMax(0, total - width)` keeps the second pane from going negative. `SetColCount` goes to 9 for the eight specs, following the same offset the old code had (7 for six). I should check that this matches the grid's fixed-column convention.

Tests should click the add button by its new text and check the grid tooltip. They should check the row cells, including the hidden type and menu keys, and check that only the four captions are visible. Reopening the view must show the same row from the database, for that patient only. One test should vary the clinic special right and expect the add button's enabled state to follow it. Another should click the recall tab and assert the side page folds to `kRecallListFolded` and, on a second click, comes back at its earlier width.